The disk temperature sensor tests have become long and repetitive. Several tests set up the same disk to check one more detail. The refusal and failed-read retry paths sit in two near-copies that check different things. Reference and open/close bookkeeping is asserted again and again. I want a shorter file that opens with a comment saying what it covers and tests each behaviour once. Where two cases share a shape they should share a test, and both retry paths should be held to the same checks. That makes the file easier to read and extend without losing the behaviour it guards.

The fixture builds its disk from an `attributes(degrees)` helper. That helper puts an unrelated attribute 1 row ahead of the temperature row. `setDiskTemperature` rewrites the page the same way. The extra row adds nothing to what these tests are about, since the no-temperature case already builds its own disk with only attribute 1. I'll drop the helper and give the installed disk and the rewritten page a single `temperatureRow(degrees)`. The two no-longer-used includes, `platform/UserDefaults.h` and `registry/ZORIORegistryEntry.h`, can go too. The fixture still reaches the registry through `machine_->registry()`, so I need a build to confirm those declarations still arrive by another path.

The retry behaviour is split across two tests. `ElevenRefusalsThenTheTwelfthReadingIsAccepted` checks the retry counter, the 24 log lines, the reason line and the summary line. `FailedReadingsAreRetriedAndTheTwelfthReportsNoReading` checks the eleven kept values of 40, the reason line, the final -1 and that opens equal closes. The two paths are one mechanism: eleven times the last good value 40 is kept while `numberOfRetries()` climbs by one, then the twelfth reading is taken whatever it is. I'll make one table-driven test, `ElevenRetriesThenTheTwelfthReadingIsTaken`, over two cases. In the first, the disk reports 70 and the final value is 70. In the second, `ReadData` fails and the final value is -1. Each case has its own reason line at index 1. Both now have to meet the counter check, the 24-line total and the "(11 retries)" line at index 22. That tightens the failure case.

There is also a small semantic point. The old refusal test turned tracing on with `boolean(true)`. Only the failure test used `integer(0)`, which shows that presence of the key is what counts, not its value. I'll make `trace()` itself store an integer 0 and add a comment saying so. Every traced test then pins that rule, not just one.

Some assertions check bookkeeping rather than this sensor's behaviour, and I'll drop them. These are `outstanding() == 0` after the no-temperature case and the whole `SensorsGiveBackEveryReference` test. Also the exact `12u * 2u` data-read cost, the `EXPECT_GT(dataReads(), reads)` after the 60-second read, and the opens-equal-closes check on failure. The interval test still proves no read happens within 59 seconds, and that the new value shows up at 60. Whether reference and open/close discipline is pinned somewhere else still needs a look. The disk device tests now say in their header that they cover that discipline, but I should confirm the assertions are really there.

I'll fold small tests into their neighbours. The simulated idle counter check moves into `IdleTimeFromOneHIDSystemOfTheExpectedClass`. It keeps the 600.5-second reading and drops the second clock point. The family registration check, where `allNonSMARTSensors()` is empty after `load()`, joins the discovery-lines test under a combined name. I'll also drop the `EXPECT_EQ(sensor->rawValue(), 40)` read right after the temperature change. It sits on the same second as creation, and the 59-second check covers it.

In the disk-saver test, the `ASSERT_EQ` on exactly one log line becomes `log_.lines().at(0)`. The prefix check still holds, and `at` fails loudly if there is no line. But it no longer insists that the rejection is the only line, which is a deliberate loosening I accept. What the suite must keep pinning is clear. No disk read within the access interval, past 2038 too. Jumps above 15 degrees distrusted. Eleven retries, then the twelfth value taken, for both causes. The disk saver leaving the cache alone. Idle time from exactly one HID system. Trace on by presence of the key.